The event-log page of the web interface is not built yet. Opening "log", fetching a page of entries, or clearing the log only answers "not yet built". The page's script data carries only the previous/next labels. Users need a working log page: paged entries, newest first, with a remembered page size, and a way to clear the log.

Today TResourcesScript holds the TResourceManager and fills the "log" page's labels itself, with just lbl_prev and lbl_next. Meanwhile "log", "getLogPage" and "clearLog" sit in kNotYetBuilt. I'm giving the log page its own actions class, the way TDashboardActions owns the dashboard. It registers the three actions and supplies the script data. So TResourcesScript drops the resource manager and takes the dashboard and log actions instead. The log reference is non-const because AddScriptData on the log side is not const. It reads the remembered lines-per-page setting and may store it.

Beyond this header, TWebApplication has to construct the log actions before the resources script and register them. The three names come out of kNotYetBuilt. Listing entries needs the event log's walk guard, so TWalkGuard moves out of an anonymous namespace into TEventLog. Tests should check that resources.js?p=log still answers and carries the log labels and data, and that an unknown page still answers 400.